When an aggregate's argument starts with a sign, a "not", or a bracketed group, the text passed on to the context for that argument loses the operator or the brackets. The context then evaluates a different expression and returns wrong totals. The full argument text, exactly as written, should reach the aggregate.

An aggregate such as AVG hands its first argument to the context as source text, cut from the node's begin/end span. Unary nodes built in parseUnary and parseNot probably take their span from the operand through combine, so the leading "-", "+" or "not" falls outside it. group returns the inner node with its own span, so the brackets fall outside too. With "-(d.\"Num\" + 1) * d.\"Price\"" the cut text probably drops the sign and the opening bracket, which leaves a broken or different expression.

I want to fix the spans in the parser, not patch things up on the aggregate side, because every caller reads the span. I record the operator token's begin before advance(). A small startAt helper moves the begin of the combined node, and it checks for null, since combine or a failed parse can return nothing. In group I set the inner node's begin to the open bracket and its end to the closing token before advancing. Nested groups just widen the span again. The test should run AVG over a signed, bracketed product, check that the exact argument text is recorded, check the value 5000.25, and check that no warnings come up.